The screenshot tests sleep for a fixed number of milliseconds before saving a render, for example 50 ms after showing the kit page and 300 ms after typing into the confirm dialog. On a slow or loaded machine an animation or fade-in may still be running when the shot is taken, so the output is flaky. On fast machines the wait is wasted time. Each shot should be taken only once the window has settled, and the test should fail if it never does.

Right now the kit page test shows the page, checks that `BranchTabs` has two branch ids, calls `spin(50)` and saves `kit_<width>`. It then opens the `ConfirmDialog`, types "Main" into the name field, calls `spin(300)` and saves `kit_confirm_<width>`. These numbers are guesses about how long layout and the dialog's fade-in take. Under load the guess can be too short, and then we capture a half-faded frame. Making the numbers bigger would only slow every run and still give no guarantee.

I'll replace both sleeps with `world.waitStill()` wrapped in QVERIFY. Other screenshot tests are getting the same treatment, so this stays consistent with them. The wait ends when the window actually stops changing, and it returns false if it never settles, which turns a silently wrong picture into a visible test failure. I'll also check how the helper decides that nothing is moving and what its timeout is. A caret blinking in the name field right after typing is one thing that might keep the window from ever counting as still. The test should pin down that both shots are taken only after the window has settled.